When an applet declares the same picture file as two brushes, and only the second declaration asks for the alpha channel, the player decodes the picture once for both. The second brush must still end up with its alpha channel, and the first, which did not ask for alpha, must still have none. Each declaration should get exactly what it requested, whatever order they appear in. This matters because scripts read #ATTRHASALPHA and draw with alpha, and a brush that silently loses its transparency renders wrong. The behaviour should be covered by an end-to-end test.

The player loads brush declarations by decoding each picture file. When several declarations name the same file, they probably share one decode instead of reading the file again. The risk is that the shared decode is shaped by whichever declaration comes first. If the first brush does not ask for alpha, the decode may drop the alpha channel, and a later declaration that asks for it inherits a picture with none. The alpha flag is carried in param2 of the declaration, and param1 set to 0xFFFFFFFF means there is no transparent colour.

The fix is to keep the alpha channel in the one shared decode whenever any declaration of that file asks for it. The alpha is then removed per brush for the declarations that did not request it. The other option is to decode separately for each distinct set of options. That gives up the sharing the loader seems built around, so keeping the richest decode and narrowing per declaration fits better. I still need to check in the loader code exactly where the shared decode is made and how the alpha option reaches it.

Edge cases follow from this. The order of declarations must not matter. A brush without alpha has to report #ATTRHASALPHA as 0 even though the shared pixels hold alpha, so stripping the alpha must not change the shared buffer the other brush relies on. The sizes must stay correct for both brushes.

For the test I create a 6×4 RGBA PNG with Python's PIL, using a partly transparent colour. I declare it as brush 1 without alpha and brush 2 with alpha, both of type 1. Small hand-written bytecode prints, through DebugPrint, GetAttribute(#BRUSH, 1, #ATTRHASALPHA), then the same for brush 2, then brush 2's #ATTRWIDTH. The expected output is "0 1 6". The constants 17 and 0 in the bytecode are presumably the attribute IDs for #ATTRHASALPHA and #ATTRWIDTH. The test runs the player with -QUIET and a debug device, and expects exit status 0.